The table of expected first prompts per command row does not yet cover the prior-probability and distribution-transform commands, so changes to what these commands ask first go unnoticed. Each of these commands should state what it asks first when started from a fresh state.

The Expected(const CommandRow&) table maps command row numbers to the first prompt: a title and a first line. It already covers contour, Monte Carlo and calculator commands. It has no entries for the priors (529, 633) or for the transforms (836, 525, 589, 460). Row 529 asks for the prior probability file, titled "select prior probability file (abscissa, probability)", with an empty second part. Row 633, for discrete species, needs scans and a distribution model, so it asks nothing. That follows the existing Monte Carlo convention of {"", ""}.

The four transform rows each open "TRANSFORM DISTRIBUTION". With no distribution held, they should say "There is no distribution to transform". That matches the "no distribution is said" case in the new transform test file. I add all six entries next to the Monte Carlo block. A comment explains the priors and the transforms. The test then pins down both the exact title text and the message for each row.